The game can now be played in English as well as Finnish, picked with `--kieli fi|en` or from the locale. The out-of-range input messages are still always printed in Finnish. The rest of the game's text already follows the chosen language, and these messages should too, so the player's language stays consistent.

In this file, `kirjoita_aluevirhe` writes one of two messages. `APU_VIRHE1` is used when `alaraja` equals `ylaraja`, followed by the single number. `APU_VIRHE2` is used otherwise, followed by "alaraja - ylaraja". Both prefixes are fixed Finnish `std::string` constants streamed straight to `ulos`. The status row, menu, name prompt and save notices elsewhere already pass their Finnish source text through `kieli_teksti`. I'll do the same here: include `util/kieli.h` and wrap each constant as `kieli_teksti(APU_VIRHE1.c_str())`. Since the lookup goes through `.c_str()`, it probably keys on the Finnish text itself. So the constants stay the Finnish originals, and they need matching entries in the translation table, which I still have to check.

The numbers, the period and the `std::endl` flush stay outside the lookup and are unchanged. A test should set English and check both branches: equal bounds give the single-number message, and a real range gives the "a - b" form. A second check should confirm that the Finnish output is unchanged when Finnish is chosen.